The program benchmark covers start-up, preview, photos and recording only for the test cameras it already knows. It has no figures for a camera that comes in through the desktop's PipeWire media server, which is how sandboxed and modern desktops hand cameras to applications. We want a PipeWire section that users can select by name as `pipewire`. It should report time to the first live frame, preview CPU per drawn frame and RSS, each against a bare GStreamer PipeWire pipeline. When no PipeWire session is available, the section should be skipped with a note rather than failing.

Today the bench starts each subject through Child, which always pins the process to kCore with sched_setaffinity before the exec. Start waits a fixed 60 seconds for a new window and its first picture. MeasurePreviewOf builds on Start. main dispatches the sections by name (start, preview, photos, recording), and the usage text lists only those. The bench can only reach a PipeWire camera through a real source node on the session's media server, so there is nothing to measure against yet.

For the source I plan to run a gst-launch-1.0 child: a live SMPTE videotestsrc feeding pipewiresink in provide mode as a Video/Source with a fixed node.description. The name has no spaces because it sits inside a GStreamer structure value. This child must not be pinned to the measuring core, or it competes with the subject and skews the CPU figures. So Child gets a `pinned` parameter that defaults to true, which leaves every existing caller as it is. Once the provider is up, I poll `pw-cli ls Node` for up to 10 seconds. I find the description, search backwards for the preceding "id " and parse the number. If the node never shows up, I record a failed row with the reason instead of continuing blind.

To tell that a frame is really drawn, I count pixels matching the yellow SMPTE bar: red and green above 170, blue below 80. The check passes when that share exceeds 1/200 of the window. This is simpler than a geometry-aware match, and the pattern moves horizontally anyway.

Both subjects get a fresh Home under a shared cache. Lumo runs with LUMO_VIRTUAL_DEVICES cleared so that only the PipeWire node is offered. The bare pipeline is pipewiresrc with target-object pointing at the node, then videoconvert, then ximagesink. I expect that pipeline may never show a frame with this plug-in, and waiting 60 seconds for nothing on every round wastes time. So Start and MeasurePreviewOf take a watchdog in seconds, defaulting to 60 as now, and the bare runs pass 10. The first round measures preview. The remaining rounds (none under --short, two otherwise) measure time to picture, and the median goes into the table with a note that "—" means it never drew.

Edge cases. With no PipeWire session the section only prints a note, and it is gated on LUMO_TEST_PIPEWIRE being exactly "1". Without that gate, a missing server would become failed figures, and main treats a missing figure as a benchmark failure. Still worth checking is how Add and PrintTable treat a -1 in the bare column: a bare baseline that never draws must not fail the run on its own. I should also look at whether the failed row added when the node is missing is meant to fail the run. It probably is, since it signals a broken setup rather than a missing session.

main gains a wanted("pipewire") branch and an updated usage string. To test this, the pipewire section should run with LUMO_TEST_PIPEWIRE=1 under a live PipeWire session. Lumo's time to first frame and its preview rows should be real numbers. The bare column should be allowed to show nothing. Without the variable, the section should print its note and add no rows. The other sections should behave as before, because the defaults of `pinned` and the watchdog keep their current values.